The date field's calendar pop-up and the alignment menu's pop-up each define their own private popup window class. The two classes are nearly identical: a Qt::Popup widget that deletes itself on close and paints the popover background with a 1 px border. Any change to how pop-ups look or behave has to be made in both places. I want one shared themed pop-up frame that both widgets use, so they stay consistent.

Right now DateField::openPopup creates a CalendarPopup, and AlignmentMenu::showMenu creates an AlignmentPopup. Each class lives in an anonymous namespace. Each constructs QWidget(parent, Qt::Popup) and sets WA_DeleteOnClose. Each paintEvent fills rect() with currentPalette().popover and draws a border in pal.border using rect().adjusted(0, 0, -1, -1). The pop-up closes on Escape or on a click outside, which Qt's Popup flag provides. Copying this a third time invites drift, so I'm moving it into a single PopupFrame under ui/theme, next to theme_palette, since it is a themed primitive. Both call sites then just construct PopupFrame(this).

The callers' layouts stay as they are. The calendar keeps margins of 1 so its content sits inside the border, and the alignment column keeps its margins of 4. The shared class has to keep the exact fill, border rectangle, popup flag and delete-on-close behaviour, or the existing pointers popup_ and menu_ may stay non-null after close. That assumes those pointers are guarded, probably with QPointer, which I should confirm.

Once the local classes are gone, I can drop the QPainter include from the date field file. The alignment menu file may still need it for AlignmentEntry::paintEvent. Any other hand-rolled popup of the same shape in the project is worth a look too.

A test should check that each widget's pop-up is a PopupFrame with the Qt::Popup window type and WA_DeleteOnClose set. It should also check that closing it leaves the stored pointer null.